On the note cards in the list, tags behave badly when space is short. A long tag that does not fit wipes out every tag after it, even when the others would fit. When the hover buttons appear, the card title runs underneath them. The dotted focus ring also shows on every card I click, not only when I move with the keyboard. I want the tags that fit to stay visible, shortened with an ellipsis if needed. The title should stop before the buttons. The focus ring should appear only for keyboard navigation and be clearly visible.

Right now `layoutCard` places tags greedily from the left. Each badge gets `min(tagMaxWidth, tagTextWidth + 1 + 2 * tagPadX)`. As soon as one would cross `limit`, the loop breaks. So a wide first tag can hide everything, and a badge that overflows by a few pixels disappears completely even though a shortened version would fit. The title rectangle also ignores the hover strip: `layout.strip` is computed over the end of the row, but the title's right edge stays where it was, so the text paints under the buttons. In `paint`, the focus ring is drawn whenever `State_HasFocus` is set. A mouse click gives focus, so every clicked card gets a faint dotted ring.

For the tags, I want a fitting step that runs after the natural widths are measured. It should take the room between `content.left()` and `limit`, gaps included. It should find a single cap such that badges narrower than an equal share keep their width, and the rest share what is left. That is a small water-filling loop: subtract the badges that already fit, recompute the share, and repeat until nothing changes. If the resulting cap is still readable, I clamp every badge to it. If it is not, I zero the last badge and try again with one fewer. Trimming only the widest badges keeps short tags intact, which reads better than shrinking everything proportionally. Dropping from the end preserves the tag order the user sees. I'll put the readability floor in a new constant of two paddings plus room for "#" and a letter or two.

The edge cases need care. With no tags, the loop never runs. When everything fits, `sharing` reaches zero, and the cap must be "no limit" rather than a division by zero. When the room is negative or tiny, every badge gets zeroed and none are laid out. The layout loop stops at the first zero width, which is correct because zeros only ever come from the end. The `fits` array can be sized by `maxTags`, since the count never exceeds it. I use `std::numeric_limits`, so I should check that `<limits>` is reachable. I also still need to confirm that the tag painting elides text to its rectangle; otherwise narrowed badges would overflow.

For the title, when the strip is shown I clip `layout.title` to end `dateGap` before `strip.left()`. If the card is very narrow the width can go negative, so I clamp it to zero.

For focus, I'll require `State_KeyboardFocusChange` as well as `HasFocus`. I'll also make the ring a solid line at higher alpha, so it is actually noticeable when it does appear. This matches how the other widgets in this work treat focus. The list view starts tracking whether focus came from Tab, and the header around the new-note button and the guide tab bar draw keyboard-only rings. The view's keyboard-focus tracking probably has to feed the option state the delegate sees, which needs checking there.

Tests should exercise `layoutCard` directly. With three tags that fit, widths and positions should be unchanged and separated by `tagGap`. With one long tag followed by short ones in a tight row, the short ones keep their natural width and only the long one is narrowed. All badges should end within `limit`. With an extremely narrow row, tags should disappear from the last one backwards, and no badge should be narrower than the floor. A hovered card's title should end before the strip. Finally, a focused card without the keyboard-change flag should draw no ring.